Each client connection currently builds its whole set of connection options from scratch, including loading the location's CA certificates. Clients of the same server location should share the location-wide setup, and each client should add only its own identity and callbacks. This keeps connecting many clients cheap and consistent.

Today `ClientOptions` creates a fresh `natsOptions` for every client. It fills in the URL and TLS with `LoadCATrustedCertificates`, and mixes the per-client parts in with the reconnect and pending limits: the NKey with `SignNonce`, the name and the inbox prefix come before the reconnect limits, and the ping interval comes among them. `ClientConnection::Connect` then puts its disconnected, reconnected and error handlers on those options and calls `ConnectNats`. Caching that result as a whole will not work, because the identity parts differ per client. So I split it. One piece holds what every client of a location shares, probably kept per location behind a mutex. A second piece applies a single client's identity. `ClientOptions` stays as a wrapper for any callers that still need it.

The new entry point takes the location, the identity, the address, the ping seconds and a small callbacks struct. A null callback means it is not wanted, so callers without handlers pass defaults. The identity must outlive the connection, because libnats keeps calling `SignNonce` on reconnects. The call should still go through the retry for the zero-leading-byte signature. Tests should connect two clients to one location and check three things: each gets its own name and inbox, the callbacks arrive with the right closure, and concurrent first connects do not race while building the shared options.